The C++ sources, tests and benchmarks do not match one formatting style. Trailing comments, access specifiers, short function bodies, wrapped calls and table-like test initializers are laid out in ways the project's formatter would rewrite. So running the formatter over the tree makes many unrelated edits, and real changes get buried in whitespace noise. I want the whole codebase brought in line with the formatter's current output, so that formatting it again changes nothing. Behaviour must stay exactly the same: no test data, literals or logic may change.

Across the files I'm touching, the code follows an older layout. Trailing comments sit two spaces after the code, as in the `} // namespace` closers and notes like "unmatched" or "no pixels". Access specifiers such as `protected:` and `public:` are indented one space inside the class. A short helper like `finite(Point)` has its body on one line. Long calls are wrapped by hand at points the formatter would not pick. The test case tables in the offscreen render tests, the rounded-rect and colour tests, and the text renderer prefix list are laid out by hand. The formatter now lays all of these out differently, so every run rewrites them.

The mismatch comes from the formatting rules themselves. They want one space before a trailing comment, access specifiers flush with the class keyword, function bodies on their own lines, and joins or breaks based on the column limit rather than the old manual breaks. Braced initializer lists with several entries per line get packed into aligned columns. The fix is to run the formatter over every file it governs in one pass, not to hand-edit only the files I happen to be working in. A partial pass would leave the same churn waiting for whoever touches the next file. Doing it all at once keeps this change purely about whitespace and easy to review as such. The formatter settings probably need a look too, so the output stays stable from now on.

I need to watch for places where a reflow could change meaning. The clearest is the "invalid utf-8" case in the text renderer test. There the string is built from two adjacent literals, "Stra\xdf" and "e". The split exists so that the hex escape does not swallow the following 'e'. The formatter breaks this across several lines, but the two literals stay separate tokens and the explicit length of 6 stays. So the bytes are the same, even though the layout looks odd. I'll leave it as the formatter produces it rather than rewrite the literal.

The other reflows need a check that only whitespace moves. In the offscreen test, the pixel table entries that were padded to align comments now sit with single spacing. Two stroke cases, "dash offset shifts the pattern" and "negative dash draws solid", have their line breaks moved. Their widths, dash offsets and patterns, x positions and expected booleans must come through unchanged. The same holds for the radius table in the rounded-rect test, the colour byte table, and the RGBA bytes in `quad_image`. That last one is reflowed into columns but must still read red, green, blue, white. In the replayer, the wrapped calls to `cairo_set_miter_limit`, `cairo_image_surface_create_for_data` and `engine_->prepare` keep their arguments and conditions. So does the route point expression in the benchmark.

The comments themselves must keep their text. Notes such as "right edge is outside", "scale first" and "the whole surface in user space: no clip left behind" explain why an assertion holds. Only the spacing before them changes.

No behaviour changes, so no new test is needed. The existing suites should pass without edits. That includes the pixel checks, the cairo replay test that checks the context matrix and clip are restored, and the text renderer cases. Passing them is the evidence that nothing but layout moved. The real guard going forward is that running the formatter again over the tree produces no changes. If the project has a format check, it should now come out clean.